The file's header comment lists the ways the other implementation's rewrite of a file changes bytes it has no reason to touch, but it misses one: it drops whatever follows a zero byte in a name or value. The list should name this too, so readers know we keep the whole name and value.

The header comment sets our behaviour against another implementation's. For rewrites it names three stray changes: invalid UTF-8 turned into U+FFFD, an empty "[]" header dropped so its keys join the section before, and the odd last byte of a UTF-16 file turned into another character. It then says we change only the value written, or add its line. Cutting a name or value at its first zero byte is the same kind of fault, and it is missing. I add it as a fourth clause in the same sentence, keeping the closing claim as it is, rather than opening a separate point, because it fits "changes bytes it had no reason to".

This is a comment-only change, but the new claim has to be true. I still need to confirm that our write path keeps the bytes after a zero byte in both the name and the value, and does not stop at a terminator. A test should write a name and a value that each hold a zero byte mid-string, then check that the file holds every byte and that a read gives back the whole value.